The go-to-level dialog and the main window still carry opaque member names such as BitBtn1Click, FormCreate, button2_, mnuBeeps_, pswdGet_ and pswdShow_. These say nothing about what the code does, which makes it hard to read and maintain. They should get descriptive names, and what the program does should stay exactly the same.

In the go-to dialog, one handler is wired to three signals: the OK button's clicked, and returnPressed on both the level and password line edits. It reads the highest level and level count from levels_ and passes the typed text to JudgeGoTo. Its name, BitBtn1Click, says nothing about that. I'll rename it to OkClicked in both the header and the source and point all three connect calls at it. The signal wiring, the tab order and the cancel-to-reject link stay as they are. This is a pure rename, so I won't restructure the handler or split it by signal.

In the main window, the same pass gives FormCreate, button2_, the three mnu* sound actions and the pswdGet_/pswdShow_ dialog holders descriptive names. I'll deliberately leave the objectName strings such as "Button2" and "mnuBeeps" as they are, because something may look widgets up by those names. Whatever calls FormCreate needs a look so it calls the new name. The existing tests only need to keep passing; there is no new behaviour to pin down.